When a long download history is loaded, the view model appends the remaining records later, but the history screens (Music, Videos, and the unfiltered one) do not show them as new rows at the end. The screens should show those records without resetting or reloading what is already displayed.

Right now the list model only follows resets (a load or a clear rebuilds m_rows) and single removals. The view model can also append the rest of a long history after a load, and apparently signals this with historyItemsAboutToBeInserted and historyItemsInserted. The list model ignores these signals, so the rows never grow. I don't want to answer by resetting, because that would throw away the scroll position and the current selection. So I'll add handlers for the two signals that insert rows at the end.

Without a format filter the rows mirror the view model's entries one to one. I can call beginInsertRows with the same first and last before the entries grow, and endInsertRows after. With a filter, only matching records become rows. I can't know the row count ahead of time, so the "about to" handler does nothing. The "inserted" handler then checks indices first..last with matches. It appends the matches after all existing rows, because appended entries follow every listed one. If nothing matches, it emits nothing. A test should check that both filtered and unfiltered screens gain rows at the end, with the right roles, and that a batch with no matches leaves the row count unchanged.